A Windows program that loads a library by a bare name, such as "foo.dll", expects the loader to look in the program's own folder first. Our shared-object loading only searches where the system's loader looks, so a library shipped next to the executable is never found. A bare name should find a library beside the program first, then fall back to the usual search.

Today LoadSharedObject converts the name with OsFileName and tries each spelling from NameForms with dlopen: the name as written, ".so" instead of or after ".dll", and "lib" before the file name. A name with no slash goes straight to dlopen, which searches the system library paths and never the program's folder. That breaks the Windows rule that a DLL beside the executable wins. My plan is that when the converted name has no '/', I build the NameForms of ProgramFolder() plus the name first, then add the plain forms as before. A name that already has a folder keeps its old behaviour. Putting the check on the converted name means a backslashed path counts as having a folder, which is probably right. The header comment needs the new search order.

The test makes a uniquely named symlink, built from the pid, in ProgramFolder() that points at the system libz. It loads the name with a ".dll" ending and removes the link before asserting, so a failure leaves no stray file. It then checks that zlibVersion resolves and FreeLibrary succeeds. The test file needs fileutils.h for ProgramFolder.